When this copy of the program loses its profile to another copy, the upload queue still loads, records, removes and reports orders, stepping on the copy that now owns them. Once the profile is lost, the queue should leave orders alone. When the process must end without an event loop, the running upload worker should still be stopped cleanly.

Today OrdineUpload acts on the orders folder and the sent record no matter who holds the profile. loadQueue rebuilds the queue from disk, and onOrderTerminated settles the finished order and records it. The worker's changesNotSent, answerLost and markedOrderSettled connections each emit or take an answer, and stopUpload settles the mark. After ProfileLock::profileLost, the new holder owns all of that. If both copies act, the order can be recorded twice or told twice. So each of these paths checks profileLost and skips its step. The order file stays as the worker left it, and the new holder can recover it from the mark of its insertion. I still emit orderTerminated and queueChanged so the queue's own flow ends. I guard each of these steps separately, not only in loadQueue, because a worker already running finishes after the loss.

The signal-driven end path also needs a way to stop the worker without the event loop. terminateUpload emits, so it doesn't fit. I am adding a stopWorker(QDeadlineTimer) declaration and implementation to the class. It calls requestStop, waits until the deadline, emits nothing, and returns false if the thread still runs. With no worker it returns true. The sent-orders record needs the same refusal to write after a loss. Tests should cover these cases: after a loss no signals fire and nothing is recorded, and stopWorker returns true with no worker, and false if the deadline passes while the thread still runs.